The band panel labels its first row (the 1.8 MHz slot) "80m", so it looks like a second 80 m row and operators can't tell which row is which. Each row should show the name of its own band slot, so the first row reads "160m".

In LayoutPanel, each row comes from state.rows[i - 1], and for columns 0 through 3 the text is copied straight into picture.texts. The label in column 0 comes from the band list. According to the comment I'm writing, that list's first entry is "80m" for the 1.8 MHz slot too, so rows 1 and 2 both read "80m". I could fix the band list itself. But other code probably relies on that stored label, and I haven't checked what depends on it, so I'd rather not touch the stored data.

Instead, the panel will take the column-0 text from contest::kBandNames indexed by the slot (i - 1). The other columns still come from the row. The existing bound check means rows past state.rows.size() stop the loop. Still, I need to confirm that kBandNames has at least as many entries as there are rows. The test should check that texts[4], the first row's label, is "160m" and that texts[8] is "80m". The existing 40m check on the third row should keep passing.